Long runs of the crowd simulation get slower and hold more memory than they should, with no change in results to show for it. Every so often the person grid discards all of its cells at once, and afterwards everyone, even people standing still, has to be looked up again. Each person also keeps the storage of the longest route they ever walked. Talks draw a random float for every free person on every step. I want these costs gone, and every run must give exactly the same results as today, including the random draws. Tests should prove both the savings and the unchanged results.

Today `PersonGrids::rebuild` calls `forget_cells` when the cell size changes. It also calls it when `cell_keys.size()` exceeds `2 * live_cells + kStaleCellSlack`, where that slack is a file constant of 4096. Forgetting wipes `placed_cell` to `kNone` for everyone, so on the next pass each person on the map counts as a mover and needs a fresh key and table lookup. Most of those people haven't moved. Only the empty cells are the problem, so dropping just those should be enough.

So on the stale-cell path I'll renumber only the occupied cells and keep them in their current order. I'll count a cell as occupied when `person_start[c + 1] != person_start[c]` from the last rebuild, which only holds if `person_start` has exactly `cell_keys.size() + 1` entries. That is why I'll add that check to the condition. I'll compact `cell_keys`, shrink `person_start` and `node_start`, and rebuild the slot table at its current capacity by splitting the rehash out of `grow_table`. Then I'll remap `placed_cell`. For the scratch renumbering vector I'll reuse `fill`, since the placement cursors are set again later anyway. A person off the map whose placed cell emptied gets `kNone`, which just means one extra lookup later. Per-cell lists stay in ascending person order whatever the numbering, so results shouldn't change. `generation` still goes up because cell numbers change. A change of cell size still forgets everything.

To test this I need to force the drop on every rebuild, so the slack becomes a public member, `stale_cell_slack`, still 4096 by default. In the existing test that compares a kept grid with one built afresh, I'll set it to 0 on one world and step an untouched twin alongside. Then I'll check three things. The forced world's generation must rise by more than one. The twin's generation must stay below it. Finally, `run_digest` must be equal for both worlds, which shows renumbering never leaks into outcomes.

In `hold_talks`, each free person on the map does `w.rng.u24() < chance`. Probably `u24()` is `(next_u32() >> 8) * 2^-24`, which is exact in a float. In that case the test is the same as asking whether the top 24 bits fall below `ceil(chance * 2^24)`, computed in double, where the product is exact. I'll compute that bound once per call and compare integers inside the loop. I must still call `next_u32()` exactly once per free person on the map so the stream stays in step. The edge cases are a chance of zero, a negative chance or NaN, which all give 0. A chance of 1 or more gives 2^24, so everyone passes. Tiny chances such as 2^-25 and 2^-24 give 1. I'll also read the flags through a raw pointer.

The bound test will check both sides of `kk < bound` against the float comparison around the bound for each chance. That includes the edge values, the real talk rates and NaN. It will also run two generators with the same seed, one using the integer path and one `u24()`, and check they give identical verdicts. Last, it will run random 24-bit values through both comparisons.

Separately, `arrive` will free `trip.points` and `trip.leg_roads` by swapping with empty vectors after it has read the last point, so the trip becomes non-const. The `Activity` comment about keeping capacity between trips has to change to match. I still need to check that nothing after arrival reads those lists, and that the extra allocation per trip costs little.